Several GUI test fixtures each build, hold and show the main window `Tfrm_Haupt` by hand, with the same few lines copied into each one. Opening the window under test should happen in one shared place. Then every test opens it the same way, and a change to how it is set up is made once instead of in every fixture.

Today each fixture keeps a `std::unique_ptr<Tfrm_Haupt>` and creates the window from `m_fakes.services()` and a settings path, then calls `show()`. This happens in `init()`, `openWindow()` or `restart()`, depending on the fixture. In `restart()` I also reset the old window before making a new one, so the previous instance is destroyed first. That is the behaviour I need to keep when reopening over the same settings folder. A shared helper in the `talvex::guitest` namespace, next to `FakeServices`, can own the window and expose `open(fakes, path)`. The fixtures then hold that helper as `m_window` and call `open` with the same path they pass today: empty, the temp folder path, or the settings folder path.

What I still need to check is how `find` and the other helpers use `m_window`. If they dereference it with `->`, the new type must offer the same access. `open` must tear down any existing window before building the next one, so a restart never has two live windows over one settings folder. Each fixture's own steps, such as `resizeClient` after opening, stay where they are. The existing tests should pass unchanged. The restart test in particular has to confirm that settings still carry over into a fresh window.